The image memory tests hard-code a working set of 48 bytes per pixel. They do it in the "fits in memory" rows and in the expected "needs … MiB" text for an INT32_MAX × INT32_MAX bitmap. If the per-pixel estimate in CImage changes, for example because a drawing path that needed extra buffers goes away, these tests fail even though the code is right. The tests should follow the estimate the loader really uses rather than repeat a magic number.

Today the fit test builds its boundary rows as 1000 × 500 × 48 and that value minus one. The too-large test compares the error against the literal 211106232336384 MiB, which is 48 × (2^42 − 4096). Both copies of 48 duplicate what CImage uses when it decides whether a picture fits and writes its message. Other changes nearby drop code such as CDC::AlphaBlend, so the working set will probably shrink. I want the tests to read CImage's own per-pixel figure, kWorkingSetBytesPerPixel, which has to be visible to the tests. Editing 48 to some new number would just move the problem.

For the boundary rows I keep 1000 × 500 in qint64 before multiplying by the constant, so the product can't overflow int. The "exactly enough" and "one byte short" rows then still pin the comparison at its exact edge. For the huge bitmap I can't compute pixels × bytes directly: (2^31 − 1)^2 is about 2^62, and any realistic multiplier overflows qint64. So the code must work in MiB somehow. (2^31 − 1)^2 / 2^20 is 2^42 − 4096 plus a fraction below 2^-19. Multiplying that fraction by a small per-pixel count keeps it under one. So the expected text is the constant times (2^42 − 4096), however the loader orders the rounding, and I'll note that in a comment.

The other rows stay as they are: unknown memory, 30000² under 8 GiB refused, 6000² accepted. They hold only for a per-pixel value from 10 to 238, since 30000² is 9 × 10^8 pixels and 6000² is 3.6 × 10^7 pixels against 8 GiB. I should still check that 30000² keeps being refused once the constant is settled.